A base face that draws its own text cannot take input-method composition. When the user types with an IME (Chinese, Japanese, Korean and the like), the candidate window has nowhere sensible to go, and the face does not ask the system for composed input at all. The wanted behaviour is that a base face can name another face as its caret through its options, with a `caret:` key and a face. While the base face has the focus, input methods compose at that caret face's place, and the composition follows the caret as it moves or as the options change.

Today make_view sets a new view's cursor, rate, menu and camera, and then draws it. When the options change, update_view resets only the cursor and the widget facets. Nothing reads a caret from the options, and nothing tells the host which view marks the text position. The host needs a per-view call saying which view is the caret and whether input methods are enabled. I will add that call to the host API and drive it from here.

I want a helper that scans the options block for a word, set-word or lit-word that matches `caret` canonically and is followed by an object. If the word is followed by anything else, or the key is missing, it returns null. apply_caret calls set_caret only for ZEL_VIEW_BASE faces. It passes view_of_face of the caret face, or 0 when there is none, so that removing the key clears the caret. I call it from make_view and from the OPTIONS branch of update_view.

Ordering causes one problem: the caret face is often made after the base face, so its view id is still 0 when the base face applies its caret. To cover that, make_view also walks the records each time it makes a view. Any other base record whose caret face has the same object context as the new face gets set_caret with the new id. Comparing contexts is probably the right identity test, because the stored face and the options entry are separate cells pointing to the same object. The walk is linear in the number of views, which should be acceptable.

Tests should cover three cases: the caret face made before the base face, the caret face made after it, and removing or changing `caret:` in the options. In the last case set_caret should receive 0 or the new id.